Several GUI tests script their steps from inside a modal window's own event loop. When an assertion inside one of those steps fails, the step just returns and the modal window stays open. The test then probably blocks in the dialog's loop instead of failing cleanly. A failed step in a modal should close the modal and let the test report the failure and move on.

Today this test uses QTimer::singleShot(0, &modal, lambda) to run its checks once the modal is up. Inside the lambda it also nests a second singleShot for the QMessageBox over the modal. The lambdas use ASSERT_TRUE and ASSERT_NE, which in a void lambda only return from the lambda. Nothing then closes the dialog or the message, so the exec that opened it probably keeps waiting. The other guard tests have the same pattern, including one that connects a QTimer's timeout to a responder lambda.

I want one shared helper in tests/support/VentanaModal.h instead of patching each lambda. prueba::EnElBucle will replace the zero-delay singleShot with the same context object. prueba::GuionModal will wrap any callable, for the timeout connection, so that a step that ends with a fatal failure probably closes the active modal widget. Both nested cases must be covered: the message box and the dialog under it. A test should pin down that a deliberately failing step ends the modal loop and does not hang.